When a typist keys a job whose J<job>.wav cannot be loaded, the job goes back to its prior status. But a job given back as "T" appears to be treated as newly transcribed: its end date, time and turntime may change, and it is counted again. The job should return exactly as it was, with a note explaining why.

Today, when TranscribeSession finds JobStatus_ is "I" with a non-empty PriorStatus_ after a failed load, it calls SetJobStatus(PriorStatus_) and then JobComment with the "could not load" text. SetJobStatus is probably the general status transition. Moving to "T" through it probably stamps t_end_dt, t_end_tm and turntime and bumps the TranJobs counter, as if a transcription had just finished. The note is also written as a separate step. I also see that JobStatus_ stays "I" locally afterwards.

I don't want to special-case "T" inside SetJobStatus, since real completions depend on it. Instead I'll give the data module an undo of the take. Under JobsLock, it locates the row, sets only status, adds the note and posts, then marks the status as changed. If the job can't be found, it logs an error line and does nothing else. The channel calls that and sets JobStatus_ = PriorStatus_. A test should take a "T" job and give it back. It should then check that the status is "T" again, the end times and turntime are unchanged, the TranJobs counter is the same, and the note is present. It should also cover a missing job, which should produce only the error line.